The child test program takes a file path as an extra command-line argument for one mode only. That forces the shared child-launching helper to carry an argument parameter that no other test uses. Tests should pass everything to the child through the environment, which the helper already supports, so the helper stays small and consistent.

Today the "save-past-size-limit" mode in the child program's main only runs when argc > 2, and it reads the target path from argv[2]. The settings test passes that path as the fourth argument of TestChild::run, which then builds an argv with an optional extra entry. Every other mode gets its inputs from the environment. I will have the mode read the path from a SAVE_PATH variable with qEnvironmentVariable and drop the argc guard. Then I can remove the argument parameter from run's declaration and definition, along with the conditional argv slot.

The exit status stays the same in meaning: 0 only when the save fails and its message is "the disk is full". Otherwise it returns nonzero, now 1 from the boolean expression rather than 4. The test only checks for 0, so that difference does not matter. In the settings test I pass "SAVE_PATH=" plus path(). The test should still require that the child finished, was not signalled and exited 0, and that the old file and its folder are left untouched.